Skinned panel and edit controls are not available through the central skin-controls registration, so windows that use them cannot be created after a normal skin startup. All skin control classes should be registered together, panels and edits included, so skinned forms can use them.

RegisterSkinControlsClasses is the single entry point that registers every skin control class. It currently calls only the scroll, list box and up-down registration routines (plus whatever comes before that in the function). The panel and edit controls have their own headers, skin/controls/spanel.h and skin/controls/sedit.h. Their registration routines are probably RegisterSkinPanelClasses and RegisterSkinEditsClasses, which I need to confirm against those headers. Nothing calls those routines from here, so the panel and edit classes are never registered through the usual path.

I will include both headers and add the two calls after RegisterSkinUpDownClasses, following the same pattern as the existing controls. The other choice would be to have each client register these classes itself, but that splits up the one-call setup. I still need to check that both routines handle being called again without harm, and whether edits depend on panel classes, which would explain why panels go first. A test should check that after RegisterSkinControlsClasses, windows of the panel and edit classes can be created.